When a chart is first drawn, nothing from the Audiogram Manager is ever offered. A newer clinic test is never reported, and a Subject still being entered is never searched for. The chart should offer to import a newer audiogram, and for a new Subject it should ask whether to search the Audiogram Manager.

Right now the Audiogram Manager offers are placeholders. `CheckForNewAmAudiogram` always returns 0, and `CQuorinDoc::OfferAmSearch` also returns 0 with no prompt. The first-draw test for a Subject being entered therefore expects no message text at all. I'm filling in the newer-test offer where it stands. It asks `HasNewerAmAudiogram` with the subject's `Unit` and the current test date, and only a result of exactly 1 counts as newer. It then asks a Yes/No question, and only a Yes leads to `ImportNewestAmAudiogram`. Any other result from the check, or a No, returns 0 with nothing changed.

The search offer is bigger because it needs a dialog. I'm moving it next to a search-dialog class rather than growing the placeholder file, and the dialog gets registered with the other subsystems. The existing test then changes. The subject being entered now sees one message that starts "This is a new Subject." When the user answers No, the load still happens and the hints stay at a single 1, because nothing was searched and nothing needs a refresh.